The calculus unit tests still carry table rows for results a formula can show: sums and products over a range, integral result-box texts, and derivative difference quotients, including their failures. The golden case file tests/cases/calculus.cases is where such results belong, so each is now checked in two places, and the file's own comments say rows live elsewhere while keeping some here anyway. Only checks that no formula can make should remain in the unit tests: which points get visited, exactness for any n, and cancellation and progress. Nothing should lose coverage.

Today the file runs the calculus loops over plain point functions. It has three table-driven tests that only compare a result. RangeLoop.SumsAndProducts covers the sum of x over 1..100, an empty sum, and an empty product giving one. Integral.ResultBoxTexts covers x squared over [0, 1], x over [1, 10], n = 0, a fractional n, and a step too large. Derivative.DifferenceQuotient covers a parabola at 3, SQRT at 0, and an overflowing quotient. Each table is headed by a note saying the other rows are golden cases and these ones need plain point functions. Beside the tables sit tests that check something else: cancellation and progress, the integral visiting exactly n + 1 points and ending at the limit, and degree-one polynomials being exact for any n.

The problem is that the note no longer holds. Every table row checks a result box that a formula typed on the command line can produce: x, x^2, SQRT(x), constants, empty ranges, bad interval counts. Keeping them here means two owners for the same behaviour. The golden rows exercise the whole path through the evaluator and the box text, so they are the stronger check. The unit file should keep only what a formula cannot show, and its header comment should say so plainly.

I could trim the tables down to rows that truly need a point function, but I don't see any that do. The overflow derivative uses a function that returns 1e308 for positive x and -1e308 otherwise. That is awkward but still a formula-level idea. What I need to confirm in tests/cases/calculus.cases is that each dropped row has a counterpart before I delete it. That covers the two integral rows that print "0.3333335" and "49.5", the failure texts for division by zero, the interval count, and overflow, the sum of x over 1..100, the empty sum and the product of one, the parabola at 3, SQRT at 0 failing with InvalidArgument, and the derivative overflow. Rows that are missing get added there and not kept here, with the failure rows checked by their message text.

Once the tables go, some helpers are left unused. The square, squareRoot and reciprocal point functions go, along with the using declaration for InputFault. That type only appeared in the fields of the removed rows and in the bad-count text. The identity function and constant() stay, because the cancellation, point-visiting and exactness tests still use them. I'll check the remaining includes, such as cmath, against what the surviving tests still call, since the exactness test uses std::fabs-style scaling.

The surviving tests must keep pinning down what the golden cases can't. A cancelled control stops both the range loop and the integral, including an empty range that still reports Cancelled. The integral visits exactly n + 1 points, and the last one is the upper limit, not a value drifted by floating steps. Linear functions integrate exactly for any n within the relative tolerance already used. These are about the loop's path, not its printed answer, so they stay as unit tests.

The same clean-up runs through the sibling test files. Of their tables, the matrix tests keep only the cyclic permutation case that plain double shifts stall on. The unit-category mapping moves to conversion cases. The big-decimal arithmetic and refusal tests keep only the empty box and the high-byte refusal, which no command line can type. I'll word the new header comment here to match that pattern: it lists what stays, and it names the case file that holds the result boxes, failures included.